The test sources don't match the project's formatting style. Some tests squeeze their table struct onto a single line. Some wrap initializer lists and long calls by hand at odd widths. Others break long argument lists differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. Bring the RFC 3339 tests, and the other test files, into the canonical formatted layout. No test behaviour should change.

The RFC 3339 tests declare a local Case struct with a nanoseconds frac and a const char* text, all on one line. The loop over cases is wrapped to put roughly one Case per line. The malformed-text rejection list is wrapped at a narrower width than the line limit the formatter uses. The formatter expands struct bodies to one member per line and refills braced lists up to the column limit, so it reflows both. The same pattern shows up in the hotkey, AV1 encoder, colour-conversion, log filter and model-check tests. There, single-line structs expand, the parameterised Case initialisers that overflow go one argument per line, and a one-line if/else without braces is split onto separate lines.

I'll run the project's formatter over the tests rather than hand-editing. Hand edits would drift from what the tool produces and the check would flag them again. I won't change the formatter config to accept the existing hand layout either, because most of the code already follows the tool.

The risk is only in accidentally changing content. Every string literal, every duration value, and the order of cases must stay exactly the same. Good examples are the 0ns/250ms/1us/5ns fractions with their expected text, and the bad inputs such as "2026-02-30T00:00:00Z" and "9999-12-31T23:59:59Z". No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on a second pass, is what pins this down.